Opening a large photo whose EXIF orientation is a quarter turn (orientations 5 to 8) is slow. After decoding, the whole multi-megapixel image gets rotated upright before it can be shown, and that rotation costs about a fifth of the decoding itself. The picture pane only ever paints the part on screen, so it should take the photo as stored together with its orientation and turn just the visible region. Size, painting, the early corner preview and the picture it hands out must all stay upright and pixel-exact.

Today PictureBox::setPicture takes a QImage that is already upright. It sizes itself to that image and paints the exposed part straight from it. The two-step path shows a corner first and later swaps in the whole picture from a QFuture. That path also expects the future to yield an upright picture. So every quarter-turned JPEG is turned in full on a worker thread before the pane ever sees it, even though painting touches only a window. JpegCornerHandOff is gaining a way to say that its receiver takes the whole picture as stored, and to report the orientation still owed through wholeTurn(). PictureBox is the receiver that has to honour it.

I plan to give setPicture an orientation argument that defaults to 1, and have the corner overload accept the shared handOff. The box keeps turn_ and sizes itself to the upright size. It maps the exposed rectangle back into stored coordinates and turns only that piece. Another option is to turn the image lazily once in the background, but that keeps the full-cost copy that this change is meant to remove. picture() has to stay upright for its callers. When it meets a stored image, it turns it once and keeps the result, after which turn_ is 1. When the whole picture arrives as stored, the corner already shown is exactly its upright top-left. I keep that corner in uprightCorner_ and paint that region from it, so that area is not turned again. Tests need a deterministic way to wait, so I add waitForWhole().

There are other places to adjust. Panes passes the handOff through, builds handoffs that take the stored whole, and forwards wholeTurn() in the fallback path. ReadAhead::take turns the picture for callers that want it upright. The tests should cover all eight orientations at an odd size. They should check the box size, the full grab and a partial grab against orientedImage, and check that picture() is upright and painting still matches afterwards. They should also check that the top-left after the hand-off comes from the marked corner.